The fixed-point math service only offers sine and cosine and one point rotation. Callers that need the angle between two points in degrees, a direction sector for a given step, a rotation that returns unshifted products, a rotation into two output integers, a unit direction vector for an angle, or a squared distance have to write these themselves. The shift setter also accepts any value, and a very large or negative shift breaks every fixed-point result that uses it. The service should provide these angle, direction, rotation and distance helpers, and it should keep the shift within a usable range.

Today MTH_SetShift stores whatever it is given in g_shift, and MTH_GetShift returns it. MTH_RotatePoint is the only rotation. It takes the offset from the centre in 64 bits, handles the quarter-turn angles directly, and for every other angle works out the cosine and sine products inline and shifts them right by g_shift. Nothing else in the service works with angles between points, direction indices or distances.

The shift is used as a right-shift count on 64-bit products, so a negative shift, or one at or past the width of the type, is undefined behaviour. I clamp the value to 0..30 and print a debug message when a caller asks for something outside that range. That keeps bad input visible without letting it reach the arithmetic. For the new helpers, several of them need the same cosine and sine products that MTH_RotatePoint builds. So I move those products into one internal RawProducts, which takes 64-bit offsets and an angle and fills in rx and ry. MTH_RotatePoint calls it in its general branch, and the new rotations call it too. This keeps the sign convention, with the sine taken as the negation of MTH_NegSinFix, in one place. MTH_RotateRaw writes the products unshifted. MTH_RotatePointFix shifts them by g_shift, adds the centre, and writes to two integer pointers, with its arguments ordered centre first. Both wrap the angle with Wrap(angle, 0) before use, probably into one full turn.

For the angle I use std::atan2 on doubles and convert to degrees by dividing by the constant 3.1415 and multiplying by 180. The result is truncated to an integer and wrapped. The point differences are formed in 64 bits so the subtraction cannot overflow for far-apart coordinates. MTH_GetDirVec looks up the cosine and sine of that angle and returns the sine. MTH_AngleToVec rotates (32767, 0) by the angle and then takes the direction of the result, instead of indexing the table directly. MTH_GetDirIndex and MTH_GetVecDirIndex share one Sector routine. It adds half a step, subtracts 90, wraps, and divides by the step. The vector form scales dx and dy by 32 in 64 bits before taking the angle. MTH_Dist2 does its differences and squares in unsigned 32-bit arithmetic, so overflow wraps in a defined way instead of being signed overflow. It then casts back to a signed value.

Edge cases. A step below 1 would divide by zero or by a negative number, so Sector refuses it with a debug print and returns 0. Two equal points give atan2(0, 0), which is 0 degrees. Angles that truncate just below a whole degree land one degree lower, so sector boundaries depend on that truncation. A shift of exactly 0 or 30 has to pass through unchanged, and 31 or -1 must be clamped.

Other work: the header has to declare the new public functions, and this file now needs the algorithm and cmath headers plus the utility header that provides Wrap and SYS_DebugPrint. Callers that rolled their own versions of these helpers probably want a look, so they can switch over.

Tests should pin down four things. First, the shift clamping at both ends. Second, that MTH_RotatePoint returns the same results as before for general angles. Third, that MTH_RotatePointFix agrees with it for the same arguments. Fourth, that MTH_RotateRaw returns unshifted products. They should also cover MTH_Atan2Deg for the four axis directions and a few diagonals, including far-apart coordinates. They should check sector indices for steps such as 45 and 90 near the boundaries, the step-0 refusal, and MTH_Dist2 for ordinary values and for differences large enough to wrap.